The host can now answer a list command with changes only. It does this when the page names an answer it already holds: it sends which runs of the old elements to keep and which fresh elements to add. The test page that plays the bridge's part in headless tests does not know this protocol. It never says which answer it holds, and it reads every reply as a plain value. Tests against it therefore cannot use or check the change-based replies. The fake page should behave as the real bridge does, so that a reply's value in tests is always the whole answer.

Today `invoke_from` sends only id, cmd and args. `receive` stores `value` or `error` straight into `replies_`. So the fake never names a base, and if the runtime sent `runs`/`fresh`/`key`, the value would be missing or wrong. The bridge's behaviour is what I have to match. Per command, it keeps the last large array answer under the key the host gave it. It names that key as `base` in the next call of the same command. When the reply arrives, it rebuilds the whole list from runs over the held answer plus the fresh elements.

I'll keep a map from command to the key and value of its last answer. I also need a map of pending calls from id to the command and the base snapshot taken at call time. The rebuild must use the answer that was held when the call went out, not whatever is held when the reply lands. Overlapping calls of one command can replace the kept answer in between, and the runtime writes its changes against the base the page named. On reply I check that the reply's `base` equals the snapshot's key. If it does not, I record a failed reply with an error, rather than build from the wrong list. Runs come in threes: first index, count to copy, count of fresh elements to take next. I loop while `r + 2 < runs.size()` and use `at` so bad indices throw instead of reading garbage. After a successful reply I keep the answer if it carries a `key` and the value is an array. Otherwise I forget the command's kept answer, because a small plain reply means the runtime forgot its copy too. Error replies leave the kept answer alone.

The header comment needs to describe this. Tests should drive a list command twice or more with edits between, and check that each reply's value equals the full list. They should also cover overlapping calls, where the second call's base is stale.